The test helpers in this file do not match the project's formatting style. One Windows line in TempFolder runs past the column limit, and ScopedEnv puts an if/else with its bodies on the same lines. The formatter should be able to run over the tree with no diffs, so the file has to be brought into line with everything else.

This is a formatting-only pass, and it has to keep behaviour identical. TempFolder's Windows branch builds its candidate path from temp_directory_path(), "ziva-test-" and the random number all in one expression, and that expression is too long. I'll break it after the assignment and indent the continuation, leaving the expression as it is. In ScopedEnv, the POSIX branch calls setenv or unsetenv, and each branch body sits on the same line as its condition. The formatter wants them split: "if (value)" and "else" on their own lines, with the calls indented beneath. There are no braces now and I won't add any, so the branches stay exactly as they are.

The benchmark and the other test sources get the same treatment, which is why they are part of this too. I'm changing no logic, so no new test is needed. The existing tests just have to keep passing on both the Windows and POSIX branches, and running the formatter again over the file should produce no further changes.